The random walk over document edits checks a source round-trip only now and then, and only when snr reads the draft back without error. Drafts whose typed letters the default code page cannot hold fail to read, so the check is silently skipped and can pass while testing almost nothing. The check should really run on most sampled drafts, and the test should fail if too few do.

Every 101st step, the walk converts doc.draft() to source and reads it back with fromSource. It compares the result only when back.ok(). The draft keeps whatever code page it has, and the walk types letters that code page probably cannot hold. Those drafts fail to read, and the test quietly passes over them. Nothing counts how often the comparison actually happens, so the whole round-trip check could be dead without anyone noticing. I copy the draft and set its codePage to 932, which holds every letter the walk types. Then the only thing that should stop a read is content a file genuinely cannot keep, such as certain points. I compare against that copy, not doc.draft(), since the code page is part of what comes back.

I don't drop the back.ok() guard, because some drafts legitimately cannot be written. Instead I count successful round trips and expect at least 10 of the roughly 100 samples, so a regression that makes every read fail shows up as a failure. The other assertions in the walk, on undo count, modified state and change signals, stay as they are.